The save-load fuzz harness breaks down when a fuzzed save turns the engine's debug log on. Its lines flood the fuzzer's console, and the logging state leaks into later inputs. Log output during fuzzing should be discarded, and each input should start with the log in its default state.

The harness builds a save file from a version header plus the fuzzer bytes, sets up an engine with a nonexistent save folder, and runs frames from the loaded cursor. A save can carry settings, and one of them probably switches the debug log on. CLog is a singleton, so once it is on it writes every line to the console across millions of iterations. That slows the run, buries real crash output, and lets one input's log state change how the next input behaves.

I'll point the log console at a sink opened once on /dev/null and kept in a function-local static, so no file handle leaks per iteration. After ReleaseTweens I'll call CLog::Instance().Reset() so every input starts clean. I prefer redirecting over stripping the log setting from the input, because the fuzzer should still exercise the logging code paths. One case needs a look: fopen could fail and return null, so I need to check how SetConsole handles a null pointer. Adding the <cstdio> and base/Log.h includes is the only other edit here.